The new `report` command writes an HTML page, and `-o` chooses where that page goes. The preflight that runs before a capture is replayed does not check that path yet, although it already checks the chart (`--svg`) and the log directory. As a result, an unwritable or clashing page path is only found after all the work is done. The page path should get the same early checks, with a clear message.

Today `prepareOutputs` turns `common.ini`, `common.svg` and `common.logDir` into absolute paths. It collects the outputs as `NamedPath` entries alongside the captures as inputs, probably so that it can refuse when an output would overwrite an input or another output. Then it asks `cannotWrite` about the chart and prints "cannot write the chart to …" on failure. `common.page` gets none of this. The report command only finds out when its `std::ofstream` fails at the end, and by then every capture has been read and tuned.

I am treating the page as one more optional output in the same function, so it follows the exact pattern of `svg`. I make the path absolute, push it into `outputs` with the label "the page (-o)", and call `cannotWrite` with the message "cannot write the page to …" before returning 1. I do not add a separate check inside `reportCommand`, so the clash and writability logic stays in one place. Its own late write check stays as a backstop.

One edge case is left open. Without `-o`, the page defaults to a path beside the first capture, or in the current folder for standard input, and that default is not preflighted here.

Tests should pin down three things. `-o` pointing at a capture is rejected. `-o` equal to `--svg` is rejected. An unwritable `-o` fails early with the page message.